In the standard filter dialog, neither the help button nor F1 brings up help, so users get no help there. Both should open help for the dialog's own help context, as the other dialogs do. A test should pin this behaviour down.

The filter dialog (TfrmFiltroPadrao, tested through RecordingFilter) has a help button, sbtHelp, and edit fields such as nedVrDocuIni. I need both entry points to end up at the same place: the help context the dialog was given through setHelpContext. F1 may be pressed while focus sits on a child widget, not the form itself, so the key has to be caught wherever the focus is inside the dialog. Reacting only on the form would miss that case. Routing the button and the key through one handler that reads the dialog's help context, not a number fixed per widget, keeps the two from drifting apart.

The test should set a context such as 11911002 and show the dialog active. It should then click sbtHelp, put focus on nedVrDocuIni and press F1 there. Finally it should check that the scripted message recorder holds exactly two entries, each "Ajuda: contexto 11911002", in order. That proves the two paths together fire twice and carry the right number.